The report task "FProcessed" (FTOs processed in post offices) has no window yet, so picking it from the menu opens nothing. It needs the same From/To date pickers as the other report windows. It must show a message and stay open when the period is empty.

The report windows each wire their From/To date edits by hand. Both start at today. When From gets focus it is capped at today and reset to today. Enter in From copies the date into To and moves focus to To. When To gets focus it is capped at today. Enter in To enables OK and focuses it. FrmFileCreate needs exactly this behaviour. Rather than copy it once more, I'll put it into the report window kit next to orderFrame, as a small QObject that holds the two edits, the OK button and the Clock.

Focus is caught with an event filter, and Enter with keys::onEnter. The got-focus and Enter handlers stay public, so windows and tests can call them directly, as the test does with DTPTo_GotFocus. The helper does not check that From comes before To, because the report does that.

Besides this, FrmFileCreate has to be registered under "FProcessed". A test should pin the following:
- the title, both dates starting at today, and Option1 being checked;
- Enter moving focus from From to To and then to OK, and To's maximum date being today;
- the "No FTOs processed during this period..." message leaving the window open;
- Processed.txt being shown, and the window closing, once a processed FTO exists.